The session's lock wait can only be shortened for tests through an environment variable that the database code reads on its own when it connects. Unit tests have to set and unset process environment around the connect call, and this one choice bypasses the run options that now carry the other run choices, such as the import plan. I want the shortened lock wait to come from the run's options, handed to the connection by whoever starts the run. The 60-second ceiling, the read timeout at twice the wait and the tool's behaviour without a shorter wait must stay the same.

Today `lockWaitSeconds()` calls `getenv` on `kLockWaitSwitch` and parses the value with `strtol`. It accepts the value only if it lies from 1 up to, but not including, `kLockWaitSeconds`, which is the literal 60. Otherwise it falls back to 60. `applySessionSettings()` uses that result for both `lock_wait_timeout` and the `innodb_lock_wait_timeout` cap. `dbOpen` calls `applySessionSettings()`, and `dbConnect` calls `dbOpen`. None of them takes any input that says how the run was configured.

That is the problem. The run's configuration now lives in `RunOptions`. `runMoltrabeck` receives it, and `runSteps` already uses it to choose between the reference and the file import. The database layer is the one place that still reaches into the environment itself. A test that wants a 5-second wait has to wrap `dbConnect()` in `setenv`/`unsetenv`, which is global state and easy to leak between tests.

My plan is to thread a `const RunOptions&` through the call chain. `dbConnect` passes it to `dbOpen`, `dbOpen` passes it to `applySessionSettings`, and that passes it to `lockWaitSeconds`, which reads `options.lockWaitSeconds`. `runSteps` already has the options, so it just passes them to `dbConnect`. In the header I give both `dbConnect` and `dbOpen` a default of `RunOptions{}`. Test code that opens a second connection through `dbOpen`, and any other caller, then keeps compiling and gets the full 60 s.

I could keep a fallback that also reads the environment inside the database code. I won't, because that would leave two sources for one setting. Reading the variable belongs wherever `RunOptions` gets filled in, and I still need to check that this place really picks up `kLockWaitSwitch`. The stress tests keep passing the switch through the environment by its constant name, so the constant has to stay reachable from their support headers once it leaves the database header.

I'll also tie `kLockWaitSeconds` to `kSessionLockWaitSeconds` instead of repeating 60, so the ceiling the options are checked against and the session default come from one definition. `kTransferTimeoutSeconds` stays at `2 * kLockWaitSeconds`. Because the option can only shorten the wait and never lengthen it, the read timeout stays above any wait the session is given.

Some edge cases change. The field is `unsigned int`, so there are no negative values to reject any more. Zero, the value an untouched `RunOptions` probably carries, still means "not set" and gives 60. Anything at or above 60 is clamped back to 60, exactly as before. Parsing of garbage text no longer happens here, so whoever parses the environment must keep that strictness; I need to look at that.

On tests, the existing `LockWaitsEndWithinSixtySeconds` test should build a `RunOptions` with `lockWaitSeconds = 5` and call `dbConnect(shortWait)`, still expecting "60 50" before and "5 5" after. That pins down both the default path and the shortened path without touching the environment. It would also be worth a check that 60 or more yields 60.